When the serial receiver or sender finds that the device it holds has been lost, it closes the port. By then another thread may already have closed the port and opened the device again. That fresh connection then gets torn down for no reason. A lost old device should only close the port while it is still the open device.

Today `SerialReceiver::readAndFrame` and `SerialSender::sendNext` take a shared pointer to the device. Each calls the plain `port.close()` when it sees `status.lost`, a failed read, an output queue at or over `kOutputQueueLimit`, or a failed write. `SerialPort::close` only checks `s.open` under the mutex. So if another thread closes and reopens the port between the status check and the close, the stale holder closes the newer device. I want a close that runs only while the device the caller holds is still `s.device`. The check has to sit inside the same locked section as the open check so it cannot race. I'll keep `close()` as the unconditional case, passing null. Then I'll switch all four call sites to pass `device.get()`.

The test should open the port, keep the device, close it, then open again and assert the new device differs from the old one. Closing with the old pointer must return false and leave the port open on the new device. Closing with the current pointer must succeed and leave the port closed.